Several tests and benchmarks each carry their own copy of a small event filter that counts one kind of event a widget receives. Some count paints, one counts mouse presses, and the copies differ only in counter type and field name. Some of these files also spell out a long page-fetch callback type. I want one shared counter that takes the event type, so the copies stop drifting and new tests can count any event.

In this startup benchmark an anonymous-namespace PaintCounter counts QEvent::Paint on the main window's canvas. The loop spins processEvents until the count leaves zero. The same class is repeated in the next-question benchmark, where the field is a long, and in the data window paint test. The clock test has a PressCounter built the same way for QEvent::MouseButtonPress. I will put one counter in a shared test header, constructed with the event type it counts and exposing a plain count. Every call site then reads the same way. The filter must still return false so events pass through unchanged. The count has to be writable, because the paint test resets it to zero between rounds.

This file also declares its never-answered list with a spelled-out std::function over std::optional<Blob>. I will switch it to the PageDone name, along with the open-result benchmark and the frame test. I should confirm that PageDone is reachable from the headers already included here.

There is no new behaviour to test. The existing paint-count and press-count assertions should pass unchanged.